The tray icon test files each declare their own copy of the raised-event record. That record keeps only the event name and its arguments and drops which object raised it. The test suites should share a single event record that also captures the originating object. Then the duplicates go away, and a test can tell whose event fired.

Right now this test file defines its own local RaisedEvent with just `event` and `args`. Its listener's `on_event` ignores the first parameter, the object name, and pushes `{e, a}`. The desktop tray test has an identical private struct. It also builds its own registry and listener by hand. I want one RaisedEvent in the shared hosted-control support header and both files using it. So I drop the local struct, import `testing_support::RaisedEvent`, and have the listener keep the object name and push `{o, e, a}`.

The shared record puts the object name first, so the brace order has to match. Existing assertions that read `.event` and `.args` should keep working, but that needs a check across the file. The `error_number.h` include was here only for `ErrorNumberOf`, so I swap it for the new header. Any remaining use of `ErrorNumberOf` would then fail to build, so I need to confirm there is none. I keep this file's listener wiring because it also records form operations. A test should pin down that an event raised by the tray icon reports the expected object name.